When a whole program of a soundfont that ships no measurements is calibrated, every one of its 128 keys is measured. That is slow. Instead, the keys near each sample zone's root should be measured, and every other key should get its zone's agreed figure. When a zone's measurements refuse to agree, more of its keys should be measured first.

Today AgreeZonesOf only does anything once all 128 keys of the program are known. It reads the soundfont's zones, rebuilds every key's zones with ZonesOfKey each time, and then agrees them. So agreement can never cut down how many keys get measured. I will give it a `whole` flag. After a whole program's job it acts on a partial set. It uses KeysStillToMeasure, the same thing the offline tool uses, to find which keys near the roots still need measuring. Those keys are added to a queued non-urgent job of that program, or a new job is queued for them. Only when nothing more is wanted do the unmeasured keys get their zones' figures.

KeysStillToMeasure needs each key's completeness flag along with its zones. Computing those for all 128 keys on every call would be wasteful, so I will cache them per program in a ZonePlan held by plans_. PlanOf builds it lazily and returns null when the soundfont's zones cannot be read.

Merge now runs every few keys, so it must count a key only the first time it is measured. A stereo pair of layers must also go by the first zone of its signature. The test should check that fewer than 80 keys are measured, and that the program still ends up complete. Every key of a shared zone should carry the same figure at the root, and more than 80 keys should have a reliable figure.